On Windows, the host program's stdout turns each "\n" into "\r\n" as text mode does, so its output differs from the output on other platforms and fails byte-for-byte comparisons. Output should end lines with a bare "\n" on every platform.

In wmain I convert the wide arguments to UTF-8 and switch the console code page to CP_UTF8, but stdout stays in the C runtime's default text mode. Every "\n" the program writes is therefore expanded to "\r\n" on Windows. Anything that compares this output against expected bytes, or against the output of the non-Windows build, sees a mismatch even though the content is the same. The cure is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) before Main runs and before anything is written. That means including io.h, fcntl.h and cstdio in the Windows branch.

I prefer this to rewriting the writers or post-processing the output, because it fixes the platform difference once, at the entry point. The code-page handling stays as it is. I should probably check whether stderr, or any other stream the program writes, needs the same treatment. A test should run the binary on Windows and assert that the captured stdout contains no "\r" before each "\n" and matches the expected bytes exactly.